Opening a workbook whose zip parts decompress enormously (a zip bomb) only fails once a part hits the per-entry or total size cap. Inflating and scanning that much data takes a long time. Such files should be rejected early, while genuine spreadsheets still open normally.

Today ZipPackage::Reader counts the bytes it inflates per part and across the package. It throws WorkbookOpenError only when a part passes kMaxEntryBytes or the total passes kMaxTotalBytes, which is a gigabyte or more. A bomb is therefore fully inflated up to that point before it is refused. I want to stop it much earlier by comparing inflated bytes with the part's stored size. Sheet XML compresses roughly 5–50 to 1, and deflate itself tops out near 1032 to 1. A limit of 1000 to 1, checked only after kRatioCheckBytes of output, leaves real parts alone. I am not simply lowering the absolute caps, because that would reject large but honest sheets.

On the first read I take comp_size from zip_stat_index. If stat fails, I leave the stored size at zero, so any part past the threshold is refused. Because the header's comp_size could be forged, I clamp it to the file size, so the constructor needs to record that size. If file_size fails, I use zero. I write the check as read / kMaxRatio > compressed so nothing can overflow. Tests should cover three cases: a highly repetitive part over the threshold fails with the existing message, a normal workbook opens, and a part with a forged large comp_size is still caught.